Today, when saving a whole file fails, callers learn only that it failed and not why. A full disk looks the same as a permission problem or a failed rename. Saving archived days needs to report the underlying system reason, so users see a clear explanation such as "no space left".

Right now writeWholeFile creates a temporary file beside the target and writes the bytes. It copies the permissions, fsyncs, closes, and renames the temporary file over the target. Every failure collapses into false. The errno of the step that broke is lost, and the unlink cleanup can overwrite it. I'll add an overload that fills a std::error_code, and keep the old signature as a thin wrapper so existing callers stay as they are. The key rule is that the first failing step records the reason. Later steps, such as close after a failed write, must not replace it. So a small helper sets the error from errno only while the error is still empty, and I clear the error at the start.

HistoryArchive::save then calls this overload directly instead of writeDayFile. It passes the reason back through an optional pointer, so current callers compile unchanged. The early return for empty bytes or an empty name leaves `error` untouched, which is worth a look. A test should force a failure, such as a read-only folder, and check that a nonzero code comes back and the old file survives.